When a reader meets an element it does not understand, the data is dropped, and the next save writes the file without it. Readers should be able to hold on to any element they do not handle, with all of its nested content, and write it back in the same place on save. Data that a given reader does not know about should survive a load/save round trip unchanged.

The Serializer walks a Tree with a cursor and a depth. In read mode it moves through elements with NextElement and skips headers with SkipHeaders. In write mode it inserts nodes. Nothing can take a whole element as a unit, so a reader can only parse it field by field or ignore it. I want a read-mode call that copies the element at the cursor into a fresh Tree, held as a shared_ptr to const so components can store it cheaply. I also want a write-mode call that inserts that copy back. The read call must not move the cursor and must be const. It returns null in write mode, when missingElements is above zero, or when no node stands at the cursor after skipping headers.

Leaves carry an absolute depth in NodeData, so a raw copy would write at the wrong nesting. I store depths relative to the element's container by shifting by minus the cursor's depth. On write I shift by the writer's current depth, clamping at zero. A recursive CopyList that works in both directions covers both cases. It copies leaves with adjusted depth and recreates group nodes as empty NodeData before recursing. I prefer this to turning the element back into text and reparsing, which would cost more and might not preserve the structure exactly. A null fragment on write is ignored. I should check that std::max has its include. A test should read a file with nested unknown data, copy it, write it into a new serializer, and confirm the output matches the input at the right depth. It should also confirm the cursor stays put and the null cases return null.